Testing whether a byte belongs to a CharSet currently costs a shift, a mask and a select into a packed bitmap on every probe, and scans call it per character. Membership should be a single direct lookup per byte, with the same behaviour for sets and NUL marking.

CharSet now stores its set as four uint64_t words. The constructor sets bit c & 63 in word c >> 6 for each set character, and has() shifts and masks to read that bit back. The cost does not depend on the size of the set, but every test still does index arithmetic, a variable shift and an AND. A table of 256 byte flags, indexed directly by the unsigned char, turns each test into one load and a compare. It costs 256 bytes per set instead of 32. I think that is acceptable for what is probably a handful of short-lived sets, but the places where CharSet is built and held should still get a look.

The semantics must not move. markNul still marks only slot 0, characters from the string still stop at the terminating NUL, and the (unsigned char) cast keeps bytes above 127 in range. The comment above the class should say "table of flags" rather than "256-bit map". Tests should cover high bytes like 0xFF, NUL with and without markNul, and an empty set.